When another program briefly holds a Korvane exchange file, the file operations sleep and retry for up to about a second on the polling thread. That stalls the window and every other terminal's turn. A poll that meets such a short lock should give way at once and try again shortly, without blocking anything else. A lock that persists should still be reported as a failure.

Today Operar catches a plataforma::ErrorSistema. If EsBloqueoPasajero says the error is a transient sharing or lock violation, it notes the failure once and sleeps kPausaBloqueo between attempts until kEsperaBloqueo (1000 ms) runs out. After that it rethrows. The sleep happens on whatever thread called it, and for the polling cycle that is the thread the window and all terminals share. The retry loop is fine for other callers, so I don't want to change its defaults. I want the polling code to be able to opt out for its own thread. The choice is a thread_local flag behind a small RAII guard that remembers the previous value, so nesting is harmless. When the flag is set, a transient lock is rethrown immediately as a distinct BloqueoPasajero subtype of ErrorSistema. Catch-alls for ErrorSistema keep working unchanged.

Non-transient errors must still be rethrown first, whatever the flag says. The deadline check only applies when the flag is off. The polling cycle then has to catch BloqueoPasajero and restart a turn later. It skips the fixed waits the client already had, and it reports a failure only after a lock lasts the full time. A test should hold a file from another process and check two things: the cycle does not block, and it recovers once the file is released.